Screen 82, the RCD trip-time limits in milliseconds together with the limit mode, is still a placeholder. Users cannot see or edit the minimum and maximum trip-time limits, or pick which of them apply. The page should propose the limit table's values for the current test choice. It should also keep limits the user stored with OK when the same choice comes back.

Today the screen table holds a PLACEHOLDER at slot 82, so nothing shows or edits rcdalarm0, rcdalarm1 or rcdalarmOn. The table lookup already exists as rcd_limit_lookup, and rcd_limits_apply writes the pair into the state. Their millisecond conversion is a static helper in the settings code, though. The page's three-digit fields need the same rounding and the same 0–999 clamp, including for values a PC wrote past three digits. So I expose that helper as rcd_limit_ms instead of writing a second copy. I declare the page's widget list, count, handler and a max-field widget id in this header, next to the other page declarations, and wire them into slot 82.

The hard part is deciding when to propose the table. Reapplying it on every open would wipe out what OK stored. So I remember the (kind, multiplier, type) that last filled rcdalarm0 and rcdalarm1, and propose the table only when the choice differs. The trip-time main screen should also make its current choice the remembered one when it opens. Edge cases to handle:
- A minimum above the maximum in mode 3 gives one sound and stores nothing.
- A reset question brings back the table values and keeps the mode.
- x0.5 (1 s) clears the mode, because there is no trip time to judge.

Tests should cover each of these, plus which fields show in each mode.